The code in this header does not match the formatting used across the rest of the project. Function bodies open their brace on a new line, and the namespace-closing comment has a single space before it. The file should be brought in line with the project's formatter style so it stops producing diff noise and review churn, with no change in behaviour.

In this header, the `cubic` and `arc` factory functions on `PathSegment` put the opening brace on its own line. The closing `} // namespace SvgaLib` has one space before the comment. The sibling sources, tests and headers carry the same habits, so this is probably a project-wide sweep to the formatter's conventions: attached braces, two spaces before a trailing comment, and short bodies collapsed onto one line where they fit the column limit. I only touch whitespace and brace placement. Signatures, the aggregate initialisers and the declarations of `BuildClipPath` and `AddSvgArc` stay exactly as they are.

The risk is accidentally editing a token while reflowing, so I keep each signature identical apart from where the brace sits. Nothing new needs testing. The existing `BuildClipPath` and `SplitPathData` tests should still build and pass unchanged. Running the formatter in check mode afterwards should report this header as clean.